The table class is still little more than a container. It holds fields, the current record and the identifier index, but it cannot belong to a database. It cannot bracket reads or updates, and it cannot append, edit, post, cancel or delete a record in a way that reaches the database's transaction and the user-action log. Domain code needs all of that, plus:

- walks over records;
- collections by marks;
- actuality checks on dates and periods;
- display names;
- triggers.

A table built without a database should keep working on its own and write nothing. Misuse messages should name the real table class.

Today TNuvraTable owns a TTable column store and the fields. It keeps the current record and the inserting and editing indices, does record operations that keep the identifier index right, sends notifications and offers Locate. It has a plain AddRef/Release counter. There is no link to a database and no bracketing beyond the read lock count. Nothing writes posted changes anywhere, so a domain table has nowhere to hook its life cycle. That is the gap: the record state exists, but the operations that drive it and report it outward do not.

I give the table two constructors. The existing one, taking a name and options, becomes an independent table with char name "IndpTbl" and no TTableDataBaseLink; it keeps full access and writes nothing. The new one takes a database (not owned, outliving the table) plus a char name and logs its changes. Transactions are written only when there is a database and the table is not loading. BeginLoading and EndLoading move a counter, and EndLoading never lets it go below zero. The first IncRefCount on a database table loads it, and a failure must leave the count untouched. I keep AddRef and Release as short forms so the existing field tests still compile. CheckReferenced covers navigation done without a reference: it takes a lasting one and logs the misuse.

Reads and updates get explicit stacks. FPositionStack lets EndRead put back the current record. FIDStack records the record an update started on, so EndUpdate(true) can locate it again. A parallel vector of flags tells each EndUpdate whether its BeginUpdate opened a transaction it must end. Keeping that flag per level, rather than in one counter, avoids guessing at the end which level owns the transaction. Both stacks are bounded by the existing cMaxStackDepth of 512, and they fail with "Table read cycle error" and "Table update cycle error". The .cpp is too large for one unit, so I split it by concept into locate, brackets, editing and for-each files, and the header comment says where each part lives.

Misuse lines should read like "TNuvraTable.Edit RecordIndex" but show the true class. So ClassName becomes a virtual on the table, returning std::string. TStandardNuvraTable currently has a non-virtual ClassName returning a const reference to its class's name; it must change to an override returning by value, or the two signatures clash. The life-cycle hooks are protected virtuals in the order they run: BeforeAppend, InitNewRecord, BeforeEdit, AfterEdit, BeforePost/AfterPost, BeforeDelete/AfterDelete, MarksChanged, DeleteSubRecords, GetNewRecordFieldValue and FormatChangeForLog. Domain tables override them instead of wrapping the public calls.

Edge cases follow from the walks and from editing:
- ForEach visits only the records present when it starts, and each at most once. Records deleted meanwhile are skipped and appended ones are not reached.
- FindForWalk tries the hinted index first and only then falls back to Locate, so a walk stays cheap without breaking when order shifts.
- Identifier walks report missing identifiers through the unlocated callback.
- With FNoCancelOnEdit set, Edit remembers no values, and FEditRemembered tells Cancel whether there is anything to restore.
- Delete saves the identifier and display name first so the log can still name the record afterwards.
- The display name is empty for a single-record table. Otherwise it is the DisplayNameField text, or "ID " plus the identifier.

Tests should pin down several things. The 513th nested read or update must fail with the exact message. EndRead must restore the position, and EndUpdate(true) must return to the remembered record. A walk must skip appended and deleted records. An independent table must write no transaction and no log. Cancel must restore an edited record and remove an inserted one. The display-name rules must hold. A misuse line from a TStandardNuvraTable must carry its class name. I also still need to check the field code that called Release directly, in case it relied on the old behaviour.